When a folder is copied over an already installed folder and the copy fails partway, for example because the disk fills up, the installed files can be left damaged. A file whose copy failed may be cut short or only half overwritten, and scraps of the copy may be left behind. An update that runs out of space should not break what is already installed. After a failed copy, every file in the target should be either its old installed version or the complete new one. Nothing extra should be left beside the files, and the copy should still report failure.

As far as I can tell, `copyFolder` walks the source depth first and overwrites each target file. It probably opens the installed file for writing and truncates it before the new bytes go in. If a write fails halfway, the installed file is already gone and only a partial copy stands in its place. `copyFolder` does return nonzero, but the damage is done. I still need to read the copy routine itself to confirm exactly where it truncates.

I want each file copied to a temporary name in the same folder and renamed over the installed file only once it is fully written. Keeping it in the same folder keeps the rename on one filesystem. I prefer this to backing up the old file and restoring it on failure: a backup needs extra space at the moment space runs out, and it leaves two windows where the file can be lost. With the rename, a failure means deleting the temporary file, and the installed file is never touched. That cleanup is the edge case to get right. A failed copy must remove its own partial file and must not leave it at a name a later run would trip over.

The test needs a disk that fills on demand, so it forks a child. The child ignores SIGXFSZ, which makes a write past the limit fail with EFBIG rather than kill it. It sends stdout to /dev/null and sets RLIMIT_FSIZE to 4096 bytes. It then copies a small `a` and a 20000-byte `b` over installed versions and exits 0 only if `copyFolder` reports failure. The parent checks that `b` still reads "installed b". `a` may read either version, because directory order decides whether it was copied first. The target must hold exactly four entries counting `.` and `..`, meaning no leftover temporary file.